Three root-only tests each work out for themselves whether the engine's lock folder is kept to a group. That group is the Firebird server package's firebird:firebird 0770, which lets a test start a program as a user inside or outside it. Each test repeats the same stat call and mode checks. One test helper should answer this in one place, so the tests stay in step and read simply.

Today the shared-access test, the demo-script test and the lock-folder message test each declare a `struct stat carpeta`. Each stats `fb::engineLockFolder()` and skips when the call fails, when any "other" permission bit is set (`S_IRWXO`) or when the group is root's. Each then uses `carpeta.st_gid`, either as the "grupo" argument to the child program or for `getgrgid`. The three copies must agree on what counts as a kept folder, and nothing holds them together. That is why they need `sys/stat.h` and, in this file, `fb/LockFolder.h`.

I'll add to the test helpers in TestDatabases a function that returns `std::optional<gid_t>`. It holds exactly the same three conditions, and `std::nullopt` is the skip case. The header needs `sys/types.h` for `gid_t`, and the function comment should say when it returns nothing. I'd rather return the gid alone than the whole stat struct, because the callers use nothing else. In this file the skip becomes `!grupo` and the argument becomes `*grupo`. Its `fb/LockFolder.h` include goes away in favour of `TestDatabases.h`. Behaviour must not change. The skips should still happen on a missing folder, a world-accessible one and a root-group one. On a packaged system the tests should still run with the same group id, and a test machine with the package installed is enough to confirm that.